Two zip-handling source files each carry their own private, identical helper that reads a range of bytes from an open file descriptor for the zip directory reader. One is used for listing archives, the other for rewriting local header offsets. Because of this duplication, any fix to short-read or error handling has to be made twice and the copies can drift apart. The fd-backed read should exist once, next to the zip directory reader it serves, and both callers should share it with unchanged behaviour.

Today the offset-fixing file defines a file-local `ReadFd` in its anonymous namespace. It resizes the output string, loops over `pread` until the requested length is read or a call returns zero or less, trims the string to what was actually read, and returns whether the full length arrived. `FixOffsets` passes it to `arc::ReadZipDirectory` as the `ReadAt` callback, and calls it directly for the directory and the EOCD tail. `Copy` uses it in 1 MiB chunks. The listing code has a byte-for-byte copy of the same function for `ListZip`. That is the need: two definitions of one primitive that matches the `ReadAt` signature the directory reader already declares.

I want to move it into the zip directory module as `arc::ReadAtFd`, declared next to `ReadAt` and `ReadZipDirectory`, with a comment that its context is a pointer to the int fd. That module then needs `<unistd.h>` for `pread`. I'd rather not write a small wrapper type or inline the loop in each caller. The `void*`-context function-pointer convention already exists, and a plain function drops straight into it. In this file I delete the local `ReadFd` and point `Copy`, the `ReadZipDirectory` call and the two direct reads at `arc::ReadAtFd`. The listing file gets the same treatment.

Behaviour has to stay exactly the same. A short read still returns false with a truncated buffer, and an error or EOF from `pread` still stops the loop. The two direct reads in the shift path still ignore the return value, just as before. A test should check that listing and offset-fixing give the same results as before on a normal archive, and that a truncated file still fails the directory read.